The test support helper for running external tools reports its outcome awkwardly. It uses an optional out-parameter for the exit status, with -1 meaning "did not run or timed out". Callers either ignore the status or need a wrapper function just to check success. The wanted outcome is a helper whose result alone tells whether the tool succeeded, and what it printed if it did. The test target window should also lose its redundant title.

Today RunTool starts the program with QProcess and waits up to 20'000 ms while serving the X connection. It kills the process if the wait runs out. It fills an optional int* status with the exit code, or -1 on timeout or abnormal exit, and returns stdout either way. SetKeyboardLayout exists in this file only to set up a status variable and compare it with 0. ClipboardByXclip passes no status at all, so a failing xclip looks the same as an empty clipboard. I'll return std::optional<std::string> instead. It is nullopt on timeout (after the kill), on an abnormal exit, or on any nonzero exit code. Otherwise it holds the output.

That makes the wrapper trivial. SetKeyboardLayout becomes an inline has_value() check in the header, and ClipboardByXclip uses value_or(""), which keeps its current result. The header needs <optional>, and its comment should describe the new contract. I'll drop setWindowTitle from TargetWindow's constructor too. I should check that no other caller still passes a status pointer. Tests should confirm that a successful setxkbmap still reports true and that clipboard reads are unchanged.